Today a screenshot runs an external capture program that writes a PNG into a temporary folder on disk before it is read back. Screenshots should instead go from the screen straight into memory, with nothing written to disk. The program's own display-server reader should be used, and tests should be able to supply a screen of their own.

The setup environment holds factories for the pieces setup_app wires into the app state: secret store, screen access, clipboard. Capture currently depends on maim writing a file into a temporary folder, and the state carries that folder in capture_temp_dir. The new design splits this. A selection program prints only the area, and a ScreenReader reads the pixels, which are then encoded to PNG in memory. So SetupEnvironment needs a make_screen_reader factory next to make_screen_access, and the header has to include the capture header that declares ScreenReader.

I make it a factory that returns a shared_ptr, because AppState keeps the reader as a shared_ptr and tests put their own there. setup_app calls the factory only when it is set. A build without a screen then leaves the reader empty, and the capture fails instead of crashing. The Linux run function and the shell integration test both have to supply an X11 reader. Tests should pin down that a picture screen's selected area comes back as the expected PNG.